The end-to-end test that drives the keyboard without the pointer has two problems. First, it assumes the mouse pointer is somewhere harmless. An earlier test can leave the pointer resting over a key, and then the hover can change what the window shows, including the information box and the screenshots. Second, its screenshots are named "focus-ring-…". Those names belong with the dedicated focus-ring pictures, which are now taken at resolution 1 and 2. The test should run the same way whatever ran before it, and its pictures should be named for what they record.

Today the VolumeUpOnQGivenAndWrittenWithoutThePointer test starts the program and walks it by keyboard. It Tabs to the keys, arrows to Q, opens the dialog and picks Volume Up, then Tabs to WriteKeys. Along the way it saves three screen grabs: focus-ring-key-zh.png, focus-ring-multimedia-zh.png and focus-ring-button-zh.png. It never touches the real pointer. Under an X server the pointer stays wherever the previous test left it. If that spot is over a key in the new window, the hover can show up in the grabs. It can also change the information box, which speaks of the focused key only while the pointer is not on one. The fix is to move the pointer to 0,0 with xdotool before the program starts, so the window opens with nothing under the pointer. I do this before the start, not after, so the first paint already has no hover. I assume 0,0 lies outside the window; that probably holds, but it is worth checking where the window is placed.

The naming matters because the focus ring now gets its own checks. The main-window tests save focus-ring-key and focus-ring-button as canvas shots. The key-map tests save focus-ring-tab-en and focus-ring-tab-zh. Each comes as a plain .png and an @2x.png. A grab of the whole running screen that also carries the focus-ring prefix would be confused with those pictures. So I rename the three grabs to keyboard-only-key-zh.png, keyboard-only-volume-up-zh.png and keyboard-only-write-zh.png, after the journey they record.

The test's checks stay as they are: the focus returns to 12 + kKeyQ, and the "OK!!" text appears. Any documentation or reviewer notes that mention the old picture names probably need a look too.